When a band is applied or the user switches tabs, the list on the newly shown page does not get keyboard focus. Its keys (arrows, Insert, Delete, Ctrl+F) do nothing until the user clicks into the table first. The table of whichever page is shown should take the keyboard right away, so the list can be worked from the keyboard without reaching for the mouse.

Today the page control changes its current index through tab clicks, through the band toggles in dxBLB_DVBSClick, and at start-up. Nothing then moves focus to the table on that page, so focus stays wherever it was, often on a toolbar or nowhere. ExportTargetOfActivePage already maps the active page to its grid. I can reuse it to find the table to focus, and hook the page control's currentChanged signal plus an explicit call near the end of the band click handler, just before UpdateCounters. The explicit call matters because the handler can land on an index that is already current, and then no signal fires. One catch is that ExportTargetOfActivePage tests isVisible(). That is false while the window itself is not yet shown, or during tests, so it should test visibility relative to the main window instead. I will only set focus when the focus widget is not already inside the grid, so a search field or an editor in that grid keeps it.

The tests should pin down three cases. After Start, the channel table of the satellite pages has focus. A tab switch to the TP page moves focus to the TP table. Applying cable moves focus to the cable plan grid's table.